Pattern checks on text, including the IPv6 address check, can misbehave or crash when several threads call them at once. The shared store of compiled patterns grows under one thread while another is still reading. Concurrent callers must get correct answers every time.

Right now `compiled` locks a mutex, looks up or inserts into a static QHash of QRegularExpression keyed by the pattern text, and returns a const reference into that hash. The reference outlives the QMutexLocker. Once the lock drops, another thread can insert a new pattern, and that can make the hash rehash. The caller in `wholeTextMatches` is then holding a reference into moved or freed storage while it calls isValid and match. The lock only ever guards the lookup, not the later use.

I'll return the QRegularExpression by value, copied while the lock is held. QRegularExpression is implicitly shared, so the copy is cheap and keeps the compiled pattern alive on its own. `wholeTextMatches` needs to hold a value rather than a reference. Other callers of `compiled`, if there are any, still need a look. A test should run several threads, each with patterns of its own so the cache keeps growing, mixing the special-character and IPv6 checks and counting any wrong answer.